Each tick of the countdown still costs a paint event of the title strip and a round trip to the display server, even though the caption is drawn from pre-laid-out pieces. Where the background under the title is plain, the new caption should reach the screen directly, without a repaint.

Today showCaption stores the caption in m_titleInPaint and calls m_frame.repaint on the title strip. The paint event then calls drawTitle, which opens a QPainter on the frame and draws the cached pieces. That is cheap text but still a full paint-event pass plus a flush through the windowing system on every second. I want to paint the strip straight into the window's backing store and flush just that region. I only do this when the result matches what a repaint would draw: the window is exposed, the device pixel ratio is 1 on both the widget and an image-backed paint device, and the nearest widget that fills its background uses an opaque solid brush. Otherwise I fall back to the strip repaint.

To get there, I split drawTitle so it takes a painter, and I set the frame's font on it explicitly, since a backing-store painter doesn't inherit it. The box still needs its title for readers, so I call setTitle with updates disabled. Mnemonic captions keep the old path. The test should check that no child widget repaints and that painted areas miss the bar. For plain captions it should also check that nothing within the form gets a paint event, while the screen still matches a fresh draw.